The product name "Quolby Jigsaws", along with "Quolby" and "Jigsaws" as organisation and application, is hard-coded as separate string literals across the about box, error dialogs, window title, action hints and settings path. The name should be defined in one place so that a rename stays consistent everywhere.

Today the about window builds its heading from the literal "Quolby Jigsaws Player". The same name is spelled out again in ShowError's message box title, in TfrmPlayer's window title, and in several action hints. The settings file path is written as "/Quolby/Jigsaws.conf", and the organisation and application names are set separately in Player and in the test runner. If any one of these copies drifts, the program names itself inconsistently. I will add a small header with Name, Organisation and Application constants. Each call site will read from that header, and the about label will become "%1 Player" with the name filled in.

The action table is constexpr with const char* hints, so it cannot concatenate strings. For the hints I will write "%1" and substitute only when the placeholder is present. That way ordinary hints are never passed through arg. The Internet action builds its hint in code, so it can call arg directly. A test should pin down the exact texts: the title, the Exit status tip and tooltip (including "(Ctrl+X)"), the About and Internet hints, and one hint without the placeholder that must come through unchanged.